On POSIX the launcher mishandles some arguments. The shell has already split the command line into separate, whole arguments, but the launcher rebuilds them into one Windows-style string and parses that again. Arguments that contain double quotes, such as a file called My "draft" notes.lum, a value that starts with a quote, or a value with leading or trailing blanks, can come out changed or split. Each argument should be taken exactly as given, so that a value is the rest of its argument, byte for byte. Windows command-line parsing should behave as it does today.

Today the POSIX path goes through joinArguments. It drops empty arguments and passes through any argument with no space or tab as it is. An argument that holds a blank is wrapped in double quotes: an option keeps its name and colon outside the quotes and only its value is quoted, and any other argument is quoted whole. The joined tail then goes to parseCommandLine, which follows Windows quoting rules. Anything that already contains a double quote is not escaped. So `-openfile:My "draft" notes.lum` becomes a tail whose quotes no longer pair up, and `-log:"quoted.log` has no blank, goes in untouched, and probably has its quote read as the start of a quoted value. The round trip only holds for the inputs the old test happened to pick.

The root cause is that I re-encode something that is already separated. Proper escaping in joinArguments, such as doubling or backslash-escaping quotes, is one way out. But that ties the POSIX path to every detail of how parseCommandLine unescapes, and it still costs an encode and a decode for no benefit. The simpler fix is a parseArguments that walks the vector directly. An argument that does not start with a hyphen is ignored. An argument starting with kLogOption or kOpenFileOption takes the rest of itself verbatim as the value, through a small valueAfter helper that returns nothing when the rest is empty. Any other hyphen argument sets showUsage, and it also sets unknownOption unless it starts with kUsageOption. The last occurrence of an option wins, so a later `-log:` with an empty rest clears an earlier value. Matching is by prefix and case-sensitive, so `-LOG:a` and a bare `-` are unknown. `-?x` asks for usage without being unknown. The function never fails.

Because the two platforms now parse differently, runLauncher should take a LaunchOptions it has already been given, not a tail to parse. Its callers need updating: the Windows entry probably calls parseCommandLine on commandLineTail, and the POSIX entry calls parseArguments on argv converted to UTF-16. joinArguments and its header comment go away. I still need to check whether anything else uses it, and whether vector is still needed in the header.

Some edge cases deserve care. A single argument `-openfile:a -log:b` must give the whole string as the file path and set no log path. Blanks and tabs at either end of a value must survive. Arguments like `my -log:x` or `"-bogus"` do not start with a hyphen, so they are ignored along with empty ones. A usage request does not stop the scan, so options after `-?` are still recorded. Non-ASCII text, including a surrogate pair, must pass through unit for unit.

The test should be a parameterised table over argument vectors that checks showUsage, unknownOption, logPath and openFilePath for each row. It should cover the empty vector, embedded and leading quotes, blanks, the merged-looking argument, unknown and case-changed options, a bare hyphen, usage with a suffix, usage mixed with real options, repeated and emptied options, ignored arguments and non-ASCII values. Failure messages print the parameters, so I need a printer that shows each argument in brackets and replaces units at or above 0x80 with a question mark to keep the output readable.